The safe image size limit in the update image header is a hard-coded 0x40000. The same flash boundary also appears as loose literals in other code, such as the fuzz rig and erase calls. The limit should come from one shared description of the flash regions, so that the places using it cannot drift apart if the layout changes.

Right now `kSafeImageSize` in the `image` namespace is a literal 0x40000. The fuzz rig likewise passes 0x40000 as the flash offset for reads, programs and erases, and the erase there uses a length of 0x20000. These values describe the device's flash layout. They are not facts about the image format. Keeping them as scattered literals means a layout change would need to be caught in several places.

The flash layout header is becoming the single source for region bounds, such as `region::data.start` and `region::data.length`. I'll include it here and derive `kSafeImageSize` from `region::safeImageLimit`, with a cast to int because the constant stays an `int`. The other offsets here (signature, version text, descriptor) are positions inside the image, so I'll leave them alone. The value must still equal 0x40000. A test should pin `kSafeImageSize` to that value, so that the behaviour of image validation stays unchanged.